When a user turns down the meeting-notes offer for a call, or stops notes during one, that choice should last for the whole call. Today, if the user mutes themselves and the call app corks its microphone capture, the call looks ended. After a long muted stretch, unmuting brings the offer back for the same call. Muted time should count as the call still going on.

Right now tick() feeds memory_.observe only the ids from callsUsingMic(). A call whose user is muted corks its capture, so it drops out of that set. The refusal then ages as though the call had stopped, and when the user speaks again it probably reads as a new call and gets offered. stop() has the same gap: notesEnded receives only the apps using the mic, so a corked call is never marked refused. tickRecording already handles this case. It asks parts_.callsHoldingMic when that is plugged in and falls back to the using set otherwise. I'll pull that choice into a private callsHoldingMic(using_) helper and use it in all three places.

For refused calls, I'd rather not feed holders into observe(), since that would change prompting and counts. Instead, before observe(), I'll call a new CallMemory::stillHeld that refreshes lastSteady only for ids already refused, and only when refused is non-empty. A parameterized test should cover three cases: notes stopped while corked, notes stopped corked for ten minutes, and an offer dismissed and then corked for ten minutes. Each must stay idle after unmuting, and the app's next call two minutes after the end must be offered again.